The editor dialog (dodaj_nowy::TForm3) exposes every control to anyone who includes its header: the name and street edits, the date combo boxes, the save/close/group buttons, the popup menus and labels are all public members. It also inherits PersonFields publicly. Other code can reach into the editor's widgets and change them directly, so its internals are fixed as part of its interface. I want these controls to become private to the editor. The tests that drive the editor should still be able to find and work its controls, and they should keep passing.

Right now TForm3 declares its controls as public data members: FlatEdit1, FlatCheckBox1/2, Image2..4, SpeedButton1/2, FlatSpeedButton1..11, PopupMenu1/2, the Label array, QuickDates and FlatHint1. It also derives publicly from PersonFields. Because of that, the entry-command tests in this file reach straight in with editor().FlatEdit1->setText, editor().FlatSpeedButton8->Click(), e.FlatListBox1->Items() and similar calls. The name-day tests and the editor's own placement test do the same. None of the product code should need that access. Keeping it public means any outside code can depend on which Delphi-style component backs which field.

The plan is to move the control pointers into the private section and make PersonFields a private base. The hand-over members that the main window really uses stay public: AddMode, EditedPath, PickedPictureName, Nip, EditorModified, Groups, GroupsChanged. QuickDates is the one list a caller still needs, so it gets a read-only public accessor that returns a const reference. Tests lose direct member access, so they need another route to the widgets.

One route would be friend declarations for each test fixture. That would tie the production header to test class names, and there are several fixtures across files. Another would be test-only getters for every control. That puts dozens of accessors back in the interface and defeats the point. The widgets already carry object names matching their component names; the header comment refers to nameControls for this. So the tests can look them up through QObject's child lookup. The tests already have a child<T>(widget, name) helper, used as child<TFlatSpeedButton>(main(), "FlatSpeedButton4"), and the editor test now includes children.h for it. I use the same helper on the editor: child<TFlatEdit>(editor(), "FlatEdit1"), child<QToolButton>(editor(), "SpeedButton1"), child<QMenu>(editor(), "PopupMenu1"), and so on. This also tests what the UI actually exposes by name, not the C++ layout.

Each lookup needs the right type. SpeedButton1 is a QToolButton and is clicked with click(), not Click(). PopupMenu1 is a QMenu. The list boxes are TFlatListBox and the memo is TFlatMemo. If the type or name is wrong, the lookup probably yields null or fails an assertion instead of quietly touching the wrong widget, which is what I want. The menu must also be findable as a child of the dialog, which holds if it is parented to the editor. I still need to check that in nameControls, along with whether every control used here gets its object name there. Non-widget state such as e.Nip, e.EditorModified, e.AddMode and e.Groups.checkedGroups() stays as plain member access, so those members must stay public.

Beyond this file, the editor's own tests have to switch too. That covers the groupItem helper and the big ControlsStandAtTheirPlaces table, and the name-day window tests that type a name and press the search button. Any product code that touched editor controls from outside, probably the main window or the entry commands, has to go through public methods instead; that still needs a look. Code that used QuickDates directly moves to QuickDateItems(). Anything that treated TForm3 as a PersonFields from outside will no longer compile and must be found.

The tests should keep their current meaning. Saving with a name and street writes the entry. Choosing a picture with FlatSpeedButton1 sets PickedPictureName. The name-day search fills FlatCheckBox1 and combo indices 26 and 11. Closing with FlatSpeedButton5 cancels. FlatSpeedButton10 is enabled for persons and disabled for reminders. Editing pre-fills the fields and EditorModified is still false. The expected values do not change, only how the controls are reached. Passing unchanged is the proof that hiding the members kept the behaviour.